The document screens and dialogs still depend on the whole main window class, TTMSForm3. They reach into its fields for line counts, tab sheets, ribbon pages and the screen mode. They should depend only on a narrow frame interface and keep their own state. Today this couples every screen to the main window and makes the screens hard to build or test on their own.

The collector header forward-declares TTMSForm3. It takes a TTMSForm3 reference in its constructor and keeps it as the member w. The sheet it works with reads w.NewDocLineCount, w.NewDocEmployeeId, w.TabSheet14, w.pgDokumenty and w.ScreenMode straight from the main window. So one huge class is the shared store for every screen's state. Any screen needs the whole main window header to compile.

I switch these screens to a Frame reference. Frame offers only what they need: addSheet to create their tab sheet, ribbonPage(RibbonTab::Documents) for the ribbon page, and router().mode() for the screen mode. The per-screen fields move into the screens themselves. NewDocumentSheet then owns NewDocLineCount, NewDocEmployeeId and TabSheet14, and StoredDocumentPage owns OpenDocType, OpenDocNumber and OpenDocument. A plain forward declaration of Frame is enough for the collector, since it holds only a reference. Its source file includes Frame and ScreenRouter instead of MainWindow.

Other readers of those old main-window fields need a look, because they must now go through the owning screen. A test should check that NewDocLineCount follows the row count of the lines and that the sheet's tab is created under pcDokumenty.